The server now supports clans, but the level a character needs to found one is fixed, and the demo wants lower-level characters to be able to try founding. The operator needs to set that level when starting the server, with 45 still used when nothing is given.

Right now the option parser knows --listen, --hash-iterations, --grant and --help, and it rejects anything else with "argumento desconocido". Clan founding is checked against ServerLimits::ClanFoundingLevel, which defaults to 45, but main builds GameServer without any limits. So there is no way to change the founding level short of rebuilding. I'll add a --clan-level N option that follows the same pattern as --hash-iterations. It reads the number with ParseNumber, bounded from 1 to 255. That range fits the uint8_t field, so the cast can't wrap. A bad value gets "nivel inválido: " and the value back. The result is stored in ServerOptions::ClanFoundingLevel, defaulting to 45, and main passes it into ServerLimits. The usage text needs a matching line.

I'm deliberately not making this a general limits flag or a config file, because one narrow option is enough for the demo. Tests should cover a few cases. With no flag, the default stays 45. The values 1 and 255 are accepted. The values 0, 256 and non-numeric text all fail with the message. The value still needs to be checked to make sure it reaches the founding check in StartClanFoundation or FoundClan.